A send to a window blocks until its owner answers, so a thread that sends to a hung peer program or to a thread that is not pumping can never be stopped. I want a timed send (users call it sendMessageTimeout) that gives up, reports ERROR_TIMEOUT, and withdraws a message the owner has not yet taken.

Today both waits for a reply block forever. waitLocal polls the item's doneFd and the caller's own sentFd with no timeout. sendRemote does the same on the connection to the peer process. Only the window or process being gone ends the wait. I'll thread a timeout through both and keep the rest of sendMessage's checks in one shared internal function, so sendMessage stays the infinite case. Each loop turn recomputes what is left from a start time and caps the poll at that, so serving our own incoming sends doesn't stretch the deadline. On expiry the local path takes the target's lock and erases the item from target->sent if it is still queued, so a late pump never runs it. The remote path just closes the socket, and any late answer is dropped. INFINITE has to map to a poll of -1.

The tests should cover a peer process told to hang and a local owner thread that sleeps before pumping. In both cases the call must return false with ERROR_TIMEOUT, and in the remote case result 0. In the local case the handler must afterwards have run zero times.